Function arguments are not visible to `exist` while the function runs, even though they display under their own names. Any value that was only given a name still gets removed from the live-variable list when it is destroyed, despite never having been added. Arguments should be found by `exist` for exactly as long as they live.

Today the constructor that takes a name calls `zl::named_add` itself. `setname` only stores `name_`. The destructor calls `zl::named_drop` whenever `name_` is non-null. So a function argument named through `setname` is never registered, and `exist` misses it. Its destructor still drops an entry that was never added. The real question is whether the value is in the list, not whether it has a name. I will track that with a separate `listed_` flag and have the destructor key on it.

`setname` moves out of line. It stores the name, and calls `named_add` only if the value isn't listed yet, so naming twice doesn't register twice. The named constructor sets `F_UNSET`, then goes through `setname`, so both paths share one registration. I still need to check how `copy_from`, `steal` and assignment treat `listed_`. A copy or moved-from value must not end up dropping an entry it doesn't own. Tests should show that `exist` finds an argument inside the function and not after it returns, and that renaming keeps a single entry.